The test that checks explanations against rules read from a file builds its own "changed" rule set by hand. Another test file already has its own helper that builds rules differing from the built-in ones in every section. The two sets drift apart, and each new test that needs such rules would have to copy one of them. Tests that exercise non-default rules should share a single rule set, so the explanation checks and the round-trip checks cover the same changed rules.

Right now FollowRulesReadFromAFile starts from pay::built_in_rules() and overrides base salary, zone rates, special charges, family allowance, several contributions, the income tax ceiling, exemption and four brackets, and months_per_year. Then it writes and reads the result back through read_rules as "changed.toml". The rules-file test keeps a separate changed_rules() with different numbers. That one also changes the name with a quote, the effective date, a multi-line grid reference and two grid rows. The fuller set is the better one to share, because it also exercises quoting and grid edits in the writer. I'll move it into a shared header, changed_rules.h, as test_rules::changed_rules(). Both files will include it and call it, and this test's hand-built copy goes away.

The explanation test only asserts that each formula's terms add up to its field's amount. Switching to the other numbers should keep that true. But this set has a 22% bracket, a 36% bracket and a grid row nudged by 7 index points, so some totals will probably round differently, and that needs a check. The round-trip test keeps its EXPECT_NE against the built-in results, so the shared set must still change some result. While tidying shared test helpers, I'm also moving the duplicated lines_of into test_rows.h as rows::lines_of and updating its callers. The build files probably need the new header path visible to both test targets.